On colour devices, the reading-progress bar on book tiles in the desktop is always filled in black, so it ignores the theme's accent colour, while other themed elements follow it. The filled part of the bar should use the theme's accent colour when the display supports colour. On greyscale panels, or when the theme gives no accent, it should stay black. The bar's white background and black frame should look the same as they do now.

Right now BookItemPostDraw::DrawProgress clears the bar to white and then fills it with MW_COLOR_BLACK. When progress_ is 100 or more, the whole bar is filled. Otherwise only the read part is filled, with its width reduced by the tip bitmap. Last, on a partial bar, it draws a black frame. The fill colour is hard-coded, so a colour theme can never reach it.

I'll add a small helper in the anonymous namespace that picks the fill colour. If device_display_colormask() returns 0, the panel is greyscale and the helper returns black right away, so e-ink output stays exactly as it is. Otherwise it reads GetThemeString("accent_color", "#000000"), which needs the theme header. I'll parse that value through an AttributeLoader's GetColor, because that path already handles colour strings and falls back to MW_COLOR_BLACK if the value is missing or can't be parsed. That is better than writing my own hex parser. The default "#000000" also means a theme with no accent still draws black.

DrawProgress calls the helper once, after the bar.w check, and uses the result for both the full fill and the partial fill. The white background and the black frame stay as they are, so on a partial bar the outline stays readable whatever the accent is. One open question is whether reading the theme on every tile draw costs much. I'll check that, and cache the colour later if it does. Tests should cover three cases: a zero colour mask gives black even when the theme has an accent; a colour display with an accent set gives that colour for both the partial and the complete bar; and a missing or malformed accent gives black.